In a steady stretch of playback, an audio track's player redoes the same work every render cycle. Each cycle, even when it only carries on from where the last one stopped inside the same segment, the player walks the track's segments again to find what to play before handing the mixer any samples. In long, uneventful passages this is pure overhead on the render thread. Such a cycle should give the mixer the segment's samples directly and skip that work. The output must stay sample-for-sample the same, and any cycle where something changes must still be rendered in full.

Today `renderFloat` always goes through `play`. That path takes the held segments from `m_segments`, looks them up through `m_spans`, works out which segment owns the cycle and where in its source it lies, then emits into the output. `render` also reads `outputStreamFormat()->bytesPerFrame` on every cycle. Nothing records that the previous cycle was a plain run inside one segment's source, so the next cycle cannot know it could simply continue from there. The mixer already fetches input ahead of its turn. If the player could name the memory it will play, the mixer could convert that memory itself.

My plan is to keep a small record of the run the last cycle played, called `Run`. It holds the track snapshot it came from, the segment, the timeline range [from, to) over which that source continues without ending, looping or giving way to another segment, the source frame that `from` maps to, the clock's seek generation, and per-channel byte pointers. `keepRun` fills it in after a cycle that played one owner alone. Its body, and the call from the full path, still need writing. `steadySamples` then answers only when the shared clock's `cycleFrame` puts the whole cycle inside the run. It also requires that the seek generation still matches, that `m_segments` still holds the current snapshot and the same one the run was taken from, and that the cycle ends before `m_nextPrefetch`, because the cycle that reaches it must ask the helper and so goes the whole way. It also declines on the real-time thread when a read cache has been made, which probably means the cache is what should be played from there. In every other case it returns null and the full path runs. `renderFloat` tries this first and converts with `VNSampleFormat::toFloat` on a hit.

I prefer this to making `m_spans` lookups cheaper. A faster lookup still pays for the walk and the emit machinery. The steady check is a handful of comparisons, and it lets the mixer read the segment's bytes with no copy in between. This matches the direction of the gain side, where `KRTrackGain::prepare` keeps the last cycle's gains through a quiet stretch instead of computing them again.

There are several edge cases. Only channels 0 and 1 qualify. A channel past the source's channels has a null pointer in `samples` and falls through. A unit that drives its own clock has no `m_sharedClock`, so it never takes the shortcut. To keep that pointer right I need a `setClock` override that sets it from `drivesClock()`. `stop` must clear every run's `of` along with `m_spans.of`, so nothing stale survives edits made while stopped. `m_hasCache` has to follow `initialize` and `uninitialize` so the check never has to touch `m_cache`. I should also check that skipping the full path leaves no render-thread state behind that the next full cycle relies on, such as `m_readFrame`.

Memory layout matters, because the mixer prefetches these lines. I want `m_kind`, the cached `m_bytesPerFrame`, `m_sharedClock`, `m_hasCache` and `m_nextPrefetch` placed right after the base, followed by `m_segments` and the runs. `SpanCache` goes last, so a steady check stays within the first few lines. `m_bytesPerFrame` is refreshed in the constructor and in `setOutputStreamFormat`, and `render` uses it too.

Tests should pin down that consecutive cycles inside one segment produce the same floats through the shortcut as through the full path. They should also show that each of the following forces the full path: a seek, a new snapshot, a cycle crossing the run's end or a segment boundary, the prefetch point, a channel the source lacks, and a unit on its own clock. Finally, after `stop` and a restart, no old run should be used.